The login dialog carries everything today: the tray icon, session state, mail checks, popups and the hand-off when a second copy of the program starts. The app should run a long-lived notifier instead, with the login window as just one piece of UI. A later start should reach that notifier directly, not go through a window message aimed at the dialog.

Right now InitInstance builds a CNorvaneClientDlg, calls OnInitDialog and ShowAtStart, and runs an event loop until the dialog emits ended. ForwardNotices takes the dialog's WindowHandle and turns every SingleInstance notice into a synchronous WM_TRAYNOTIFY (wParam kTrayIconId, lParam the notice). So the app's lifetime and its cross-instance notices depend on one dialog widget. That same widget also opens the log, runs the check and version threads, and owns the URL queue.

I'll make the header's forward declaration and the ForwardNotices signature take a Notifier instead of the dialog. I'll update the comments to match. The connected lambda should call notifier.OnSecondStart() only when the notice equals SECOND_INSTANCE_NOTICE. Other values are dropped rather than passed on as tray messages. InitInstance then checks notifier->Session().IsEnded() before it enters the loop. Tests move to Session(), Popups(), Menu() and Tray(). One test should cover a second-start notice reaching the notifier, and another should check that an unrelated notice value does nothing.